Printing a practice sheet is hard to find. The practice tasks made from a 問題番号 sit as the last kind in the print dialog, reached only through the general print command. Teachers want to start printing a practice sheet straight from the practice menu, with that kind already chosen.

Today the practice menu holds one item, 練習する(&P)… on Ctrl+R, which opens showPractice. Printing goes through printWithPreview(parent, board), which asks for the scale and kind and then shows the preview. The practice sheet is one entry in that dialog's kind list, added after the SheetKind values. I don't want a second print path, because one would drift from the other. So I give printWithPreview a practiceFirst flag that defaults to false, which leaves every existing call as it is. The new menu item passes true, so the dialog opens on the practice kind.

The item goes right after Practise, under the object name PrintPracticeSheet, with no shortcut. It passes Form->board() just as other printing calls probably do. The menu-bar test has to list the new row in order, between Practise and Usage, with an empty key sequence. The dialog code then has to honour practiceFirst when it picks its first kind.